When a SQL statement fails, the archive's error message (GetLastError) often does not say which statement failed. Only the "no select, update, delete or insert" refusal puts the cleaned text in front of the reason. Every failure of a statement should name the statement as the caller wrote it, so the error can be traced back to its source.

Today clsSqlRowSet::Execute refuses an empty statement with a plain reason. Only the unknown-keyword case puts the text in front, and that is the cleaned text from CleanStatement, not what the caller wrote. Failures deeper down, such as a formula that cannot be read, an update assignment that fails, or a missing field, tell only their own reason. The cause is that Refuse knows nothing about the statement being run. Passing the text down through ExecuteSelect, ExecuteUpdate and the formula helpers would touch every signature. So I scope it instead. Right after the empty check, a StatementText guard sets the row set's statement_ for the length of Execute, and Refuse puts statement_ plus ": " in front of every message.

The guard sets statement_ only when it is empty, so a nested or recursive Execute keeps the outermost text and the outermost guard clears it on every return. The unknown-keyword case must then drop its own text in front, or the statement would appear twice. The empty statement is refused before the guard exists, so it stays bare. Tests should check that a bad keyword names the original, uncleaned statement exactly once. They should also check that a failing formula in a where clause or update gives "statement: formula: reason", and that a refusal made outside any statement carries nothing in front.